The network exercise now has a checkbox, "Teilnahme auch im Browser", which lets pupils join from tablets, Chromebooks and phones. The settings tests do not check that this choice is saved and loaded with the other network settings. A lost or defaulted value would silently turn browser participation off or on for the next exercise.

The settings tests work from two fixtures. VeraenderteEinstellungen changes every field away from its default so a save/load round trip catches any field that gets dropped. LeererSpeicherLaesstDieVorgabenDerTabelle lists every key with its expected type code and default. The new browser option is stored in NetzBrowser on the dialog settings, defaults to false, and is written under the key "NetzKomBrowser" through jedeEinstellung. Because of that, both fixtures need it. If I leave the field out of the altered fixture, the round trip never exercises it. If I leave it out of the default list, the empty-store test no longer describes every key, and it probably fails on the count or order.

In the altered fixture I set e.NetzBrowser to true, next to the other NetzKom values, because the default is false. In the default list I add "NetzKomBrowser=0:false" right after NetzKomVerfahren, matching where jedeEinstellung visits it. Type code 0 is the one the other boolean options such as Opt-GrosseSchrift already use. The test should pin down the key name, its boolean type, the false default, and that a true value survives storage.